The readers for pushed frames (controller state with its log event, changed user, changed controller, thermometers and digital inputs) sit in the model layer. They still read the header's COUNT from a process-wide global. They also ask a platform hook whether log events should be queued, and they register themselves through free functions of the link dispatcher. As a result these readers cannot be built or tested without the link and platform layers, and the outcome depends on state left over from earlier frames. Each pushed frame should be read only from its own header values, with the same queuing results as today.

Right now each of these broadcast readers receives the frame body and a TQueueAction, and nothing else. To learn whether the header announced any records, it reads the global ResponseCount. readUserChanged and readControllerChanged return without queuing when that is 0. readControllerState skips the user entries in that case. readControllerState also queues the qmLogEvent clone only when MainHooks::get() returns something. Registration goes through RegisterBroadcastReader in link/Dispatch.h, so this file includes link/Dispatch.h, link/LinkState.h and platform/MainHooks.h. The file only reads JSON and fills queues, yet it pulls in the whole link and platform side.

The global count is the real problem. It is written by whatever frame last set it. readAddSchedule, for example, assigns ResponseCount from an ID field. A broadcast reader has no guarantee the value belongs to the frame it is reading. The dispatcher already carries a per-frame context with a count, so the honest fix is to hand that count to the broadcast path. readBroadcastRow then passes ctx.count into ReadBroadcast, and ReadBroadcast gives each reader its action and count together in one small info value. I prefer that to adding a second bare parameter to every reader signature, because one value can gain fields later without touching every reader again. I also reject the cheaper option of keeping the global and setting it just before dispatch. That keeps hidden coupling and still needs the link headers here.

The log-event gate belongs in the same cleanup. Whether anyone wants log events is really a question about the message queue's consumers, not about the platform's main hooks. So readControllerState asks MessageQueueList() whether log events are wanted. That removes the last platform include. Whoever installs the main hooks today probably needs to set that flag instead, and I still need to check where MainHooks::get() is relied on elsewhere.

Registration moves from free functions to a registry object passed in: RegisterBroadcastRecordReaders takes the registry and calls its broadcast-reader method for sources 1, 2, 3, 6 and 9. The user readers get the same treatment, and readSingleUser reads ctx.count instead of ResponseCount. The code that calls these Register functions has to create or pass the registry, and the remaining includes shrink to a model-side frame-reader header.

The behaviour must not move. A count of 0 still means no user or controller record is queued for sources 2 and 3. readControllerState still queues the controller clone when wanted, and still looks at no more than the first two user entries. Those users are only considered when the fourth body element is an array and the count is non-zero. A user whose CARD() is 0 still queues nothing. The temperature and digital-input readers ignore the count entirely and must keep doing so. They only forward the action. Since the count now comes from the header through ctx, a frame without COUNT gives 0 per frame instead of inheriting an earlier value. That is the intended difference.

In tests, the dispatch suite already drops ResponseCount from its holder list and records the count each delivered result carries. I want cases where two frames arrive in a row with different COUNT values. A source-2 or source-3 frame with COUNT 0 must queue nothing, even right after a frame that set a non-zero ID. A source-1 frame should queue the log event only when the queue says log events are wanted, and should queue users only for a non-zero count with a card number other than 0.